Today the app can only export bingo sheets. There is no way to print sheets straight from the File menu and no way to call numbers for a game. I want both from the menus. Calling should start from the code of the last exported set, so a game matches the sheets people actually hold. It should also be reachable by keyboard from any window.

App currently has menu handlers for page setup, printing help and exporting, and _FileExport_Action just calls exportFromMenu on the existing control panel. I'll add two handlers in the same style, each returning false like their neighbours. _FilePrintSheets_Action calls printSheetsFromMenu with Window1::existing(), presumably asking for a sheet count the way export does. _GameCallNumbers_Action opens the caller with lastExportedCode(), so the caller proposes the code of the last export. That code may be empty if nothing valid was remembered. Reading the stored code from the data directory avoids threading state through the panel.

Other pieces need to change too. The header declares the handlers. The menu builder adds "Print Sheets..." under File and a new Game menu holding "Call Numbers..." on Ctrl+K. The giveCommandKeysPrecedence call moves to the end of the builder so it can include callNumbers. Tests should pin down menu order, captions and shortcuts, that calling opens one caller proposing the last export, and that lastExportedCode survives hand-edited, junk, oversized, folder or pipe files.